When the cursor is in the second name box (Text2) and I open the Options or Help menu, with Alt and the menu's letter or by clicking its title, the form seems to treat this as leaving the box: it may run the calculation, show a message, or fill in the result. Closing the menu with Escape should simply return me to Text2 as it was. Nothing should be calculated, no message should appear, the first name must stay as typed, and the result labels must stay empty. Checking a menu should never set off a calculation.

The form already treats leaving Text2 in two ways. Moving to another control calculates, and switching to another window does not. Opening a menu is a third kind of focus loss. Alt+O or Alt+H, or a click on a menu-bar title, takes focus from Text2 while a popup is shown. Keyboard navigation can also leave the focus on the menu bar itself. The code that decides whether a focus-out from Text2 should calculate probably only excludes window deactivation. That would make a popup or menu-bar focus reason count as "another control" and start the calculation. I still need to check the exact handler and the focus reason it tests before changing it.

The fix should go where that decision is made. The popup and menu-bar cases should be treated like leaving for another window: no calculation. I would rather not add extra checks such as the active popup widget at some later point, because the focus reason is already the signal the code uses, and a separate state check would add timing problems. Returning from the menu also matters. After Escape with the keyboard the menu bar keeps focus, and a second Escape sends focus back to Text2. That return must not look like a fresh entry that clears or fills the boxes. Text1 must keep "Kamiv", and the result must not appear.

For the test I want one data-driven case with four rows. Two open the menu by keyboard, Alt+O and Alt+H, by sending Alt and the letter after the ampersand to Text2. Two open it by clicking the title at its action geometry on the menu bar. Each row waits until the application's active popup is that menu, then presses Escape. In the keyboard rows it waits for the bar to hold focus and presses Escape again. The test then needs `QMenu` and `QMenuBar` included.

After the menu closes, the check should be that the window's focus widget is Text2 again, not that Text2 has focus. Some platforms may leave the window inactive as the menu closes, and `hasFocus` would then flake. After a short wait, the test asserts that no dialog was shown, that Text1 still reads "Kamiv", and that the first result label is empty. I also want the existing test for leaving Text2 for another window to assert that the result label stays empty. Checking only that no dialog appeared is not enough to prove nothing was calculated.